The new action point has to tell the run log, for each file it deletes, whether the file went at once, is set to go at the next restart, or could not be removed. Today the shared primitives cannot say that. Folder removal reports only success or failure, and there is no single-file delete that falls back to the restart. Starting a helper tool is also limited: the command line must stay short, and it always runs in the folder of its own program path. A tool with a quoted path, or one that needs a chosen working folder, cannot be run.

Right now DeleteFolderTree returns an int, non-zero when the folder is gone or scheduled, so a caller cannot tell "removed" from "pending a restart". The per-child logic is a delete followed by MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT unless the error means the file is already gone. It sits in an internal RemoveChild helper that nothing outside can reuse. The folder listing also builds its pattern in a fixed 260-unit buffer, so a long path is left to the restart removal. RunProcessAndWait takes one writable command line shorter than 260 units and works out its folder from the program path.

I want a three-way result shared by files and folders: removed, scheduled, failed. A failure leaves GetLastError meaningful so the action point can record the reason. One helper, ScheduleUnlessGone, can carry the "already gone counts as removed, else schedule" rule. Both the new single-file call and the folder emptying use it, so the two cannot drift apart. The folder pattern and child paths should move to zqWString so length no longer caps the walk. A folder that does not exist should report Failed rather than removed, unlike a single file that is already gone. For the process call, the caller should pass the run folder explicitly, with null meaning the current directory. gacutil's path is quoted and may hold blanks, so deriving the folder from it is fragile. A named constant for the no-exit-code value keeps callers from repeating 0xFFFFFFFF.

Existing callers of DeleteFolderTree and of the one-argument RunProcessAndWait still need a look and an update. Tests should pin down these cases: an already-missing file is removed and not scheduled; a file that cannot be deleted now is scheduled; a missing folder fails; a reparse-point folder loses only the link; the process call returns the tool's exit code, or the constant when it cannot start. The scratch pending renames need clearing afterwards.